Scrolling the tray icon to change volume writes "音量 N%" into the player's status text. That overwrites an offline or error message ("网络已断开"). When the volume text expires, that message does not come back. The volume readout should show briefly over the player's message. The message itself should stay untouched and reappear afterwards.

Right now stepVolume writes the volume string into the model through setStatusText. Its timer clears the text only if the status still equals that string. So a warning such as "网络已断开" is replaced by the volume text and then blanked. The player's message is lost, and refresh in PopoverView just renders whatever statusText holds, in warningOrange. I could save and restore the model's previous text, but the player may change its message during those 1.5 s, and a restore would bring back a stale one. Better to keep the volume text out of the model entirely. PopoverView gets its own note, which refresh prefers over statusText. The note is drawn at size 11 in a dim primary colour and announced as a status.

AppShell has to remember the note, because the panel may be built later. It must pass the note into a new popover and hold it through a QPointer. The volumeTexts_ counter still decides which timer clears the note. The test should pin three things. The note shows over an existing message. If the player changes its message mid-note, the line shows the new message once 1.5 s have passed. The model's status is never altered.